Opening a large media file gives no feedback beyond a wait cursor, and the user has no way to back out. A cancelled open should leave the window exactly as it was. The screenshot gallery should also capture how the open-progress window looks part-way through a read, so its appearance can be reviewed with the other screens.

The gallery program drives a MainDialog through opens and saves screenshots. At the end it clears both global main slots with mainSlot(s).clear(), because the loaded files live in process-wide slots from main_slots.h. The slots are moving into the dialog itself, reached through w.slot(index). Once that happens the global helper goes away and the clearing loop has nothing to clear. The dialog owns its files and releases them when it is destroyed, so I drop that loop and the main_slots.h include.

For the new open-progress view, I build an mvgui::OpenProgress in the gallery on the two-file window. I give it the rm path and a zero delay so the dialog shows at once. I feed it a Continue with about 2.4 GB read of 5.6 GB, then save its QProgressDialog as "open-progress". I guard on progress.dialog() being non-null: if the dialog never appears, ok turns false and the save is skipped rather than dereferencing null. The QProgressDialog include is needed for that save.